The file requester, the system requester and the information window each carry their own copy of the same text-measuring helper. It sizes text in a font before any window exists. The copies can drift apart. Layout should share one measuring routine so every dialog sizes text the same way.

Today asl/layout.cpp has a free TextWidth function that builds a fresh RastPort on every call. requesters/layout.cpp and workbench/infolayout.cpp each define a private Measure struct. Each copy calls InitRastPort, sets the font when it is non-null and returns TextLength, or 0 for an empty string. The logic is identical three times over, and a fix to one copy would not reach the others. I'll declare one class, TextMeasure, in the hosted graphics header. It holds its own RastPort, and its Width method has the same semantics as the copies. It lives next to TextFont and TextLength because it is a graphics concern. The header needs <string> for the std::string parameter.

A class is better than a free function because the requester wrapping does a binary search in FittingLength. That search calls Width many times on one RastPort, and re-initialising the RastPort for every call is wasteful. The three layout files then switch their include from proto/graphics.h to hosted/graphics.h, drop their local copies, and pass TextMeasure& where Measure& was passed. The implementation goes beside TextFit. Tests should pin two things: a null font measures exactly as a fresh rastport's screen font, and an empty string gives 0. The existing layout results should stay the same.